At start, after the unlock, the assistant takes up any previous-version data file that lists records marked as taken out of hiding. It hides those files without asking, even when this program's import never wrote that data file. It also finishes only half the job: records not yet reached stay in hiding, and a shortened data file remains. A start should take up only an import this program itself left, and finish it whole: hide what lies in plain view, bring out and hide what was not reached, remove the data file, and tell the user at the end. Any other data file should only be offered for import. When it is imported, records pointing at links, at hiding folders reached through links, at another account's files or at the program itself should be refused, each with a reason.

Today settleImportedDataFiles trusts the marks inside the data file. A record with setMovedOutOfHidingTo set is read as "this import took it out of hiding", and the start hides it again with no question asked. Records whose hiding path still exists are skipped as not reached. The data file is rewritten with those records and is deleted only when the kill came at the last record. The existing killed-import test pins exactly that: whether a hiding path exists depends on i > c.killedAt, and the number of records left depends on the kill point.

The trouble is that the marks are just bytes in a file in the home folder. The start has no way to tell a data file its own import left from one written by something else. Acting on it silently moves the user's files. So the start needs a record of its own, kept outside that data file, saying that this import was running and what its data file looked like. I am giving the assistant a settings object for that. Services gains a settings pointer, and when none is given the assistant falls back to the default settings. Every test that builds Services now has to pass one. That covers the fixture in this file, the DISABLED_ImportChildUntilKilled child (its parent's settings), the restart in the killed-import test (a fresh Settings over the same settings.ini, so the child's mark survives the cut), and the other test file's fixture.

Once a start can trust that the import was its own, half a resume makes little sense. The password was already given, so the start can run the whole remaining import: hide what lies in plain view, bring out what was not reached and hide it, and then delete the data file. The alert texts change to match: "is being finished", then finished, or finished with errors plus counts of imported and left. The alert should say the import is finished only at its real end.

For the forged case, the start must do nothing at all. No item is added, the hide manager stays idle, no alert appears, the assistant is not left running, and the data file is byte-for-byte unchanged. The file is still there for the ordinary offer. The import from that offer is where the validator has to refuse the odd entries. The new test mixes in one honest record that claims plain.txt was taken out of hiding, then four strangers: a symlink to that file, a hiding folder reached through a linked directory, /etc/hostname with a hiding path under /etc, and the test binary itself. The test skips if /etc/hostname is missing. A link is created with QFile::link, so this is Unix-only, which matches the fcntl and stat includes elsewhere.

The new test pins several things. After the start, nothing has happened. After import(records), results is exactly one entry, {1, true}: one file imported, with failures. notImported lists the strangers in order, each with a non-empty reason. The file behind the linked folder stays in the real folder, and nothing appears at real/one.txt. The account file still exists. Exactly one vault item remains, with plain as its origin.

For the killed-import test, I add a kill at the first file, which the old table skipped. The wait condition becomes: every record hidden from its place, assistant idle, hide manager idle, and a one-button alert showing. After that, no original path and no hiding path exists, the data file is gone, and the alert text reads "Import finished". The closing check stays: the words of the file the child died at return on unhide.